The comments on list building in the parser context describe finishing a list as "re-stamping" positions, as if its links had been given a position earlier. That misleads readers about when a link's position is set. The wording should say plainly when a link counts as complete and what finishing stamps.

Right now the comment on ChainStamp says a finished list "re-stamps" with the end position. The block above chain, append and finish justifies the end position with a counterfactual: the position the links would have had if each had been made once the rest of the list was complete. Both phrasings suggest the links already carry a real position that finish then corrects. The simpler truth is that a link is only complete once the rest of its list is. So stamping at finish is simply the moment the position becomes known, not an override.

I am only rewording comments. ChainStamp's Links and LinksAndElements, and the signatures of chain, append and finish, stay as they are, so no behaviour changes and no test is needed. I should still check finish's definition elsewhere for a comment that uses the same "re-stamp" wording, and bring it into line.